When the ORVA server address is a plain http one, the window gives no sign of it, so operators do not realise that the password digest and the nodes' application keys travel unencrypted. The status bar should carry a small, visible "unencrypted" note for exactly as long as the configured server is plain http. Its tooltip should explain the risk and suggest an https:// address.

In the main window header I am declaring a new QLabel member and a private helper, showServerSecurity(), which shows or hides that label from the current server address. The constructor builds the label next to the other permanent status bar items, with a cautionary colour and a tooltip, and calls the helper once at start-up. Whenever the address is edited, the same helper has to run again. A single helper keeps those two paths from drifting apart. The status bar is getting more crowded, so the other status labels probably need to give way by eliding rather than pushing this note out of the window.

The hard part is deciding what counts as "http". The old code compared against a fixed "http" prefix. That meant "HTTP://" got prefixed a second time, and a host such as "httpserver" was left bare. The scheme check should ignore case, and surrounding blanks should be trimmed. Under that rule "httpserver" becomes "http://httpserver" and shows the note, while the stored "http://" for an empty address does not. The test table should check the stored address and the label's visibility together for bare hosts, http, https, capitalised http and https schemes, padded input and empty input.